Every time a parameter grid opens, its catalog is filled and, for kinds that want it, sorted by name all over again. That repeats the same work on each opening. It should be built once per file kind, while every opening still starts from a clean catalog with no comments left over from the previous file.

Today preparaGriglia calls the kind's fillCatalog straight into stato.Catalogo and then runs OrdinaCatalogo over kind.entries when sortedCatalog is set. The result depends only on the kind, yet it is rebuilt and re-sorted on every open. I want a function that gives back a const Catalogo per FileParametri, made once on first use. It builds its array with function-local static initialisation, which C++ does only once. preparaGriglia then just copies that result into stato.Catalogo. The copy is essential: loading a file writes the file's comments into the entries. Handing out a shared mutable catalog, or clearing comments afterwards, would let one file's notes leak into the next.

The array is indexed by static_cast<int>(kind), in the order Macchina, PostProcessor, Personalizzazioni. I still need to confirm the enum's values match that order and start at zero. A test should open a post-processor file with comments, then open another file. It should check that the same entry's Commento fields are empty and that the whole catalog equals a freshly filled and sorted ListaParametriTxt.